Opening a finished row in the batch window should show the file's full name, an empty line, then what was shown for it, as a warning when the file was not written or not written to the end. Today each batch window repeats that decision, and the shared code cannot be tested end to end.

Today frmBatch::openRow checks the row bounds, returns on a Pending outcome, and calls BatchRowText, which builds the text and sets a `warning` out-parameter. It then picks messages_.Warn or messages_.Inform itself. Another frmBatch::openRow, which bounds-checks against files_ rather than outcomes_, carries the same block. So the pending check and the warn-or-inform choice are copied in each window. A test of BatchRowText can only look at a string and a bool, not at what the user is actually shown.

I'll move all of it into one shared function that takes the file, the outcome and a Messages. It skips Pending outcomes, builds the same text, and warns for NotConverted, Failed and Converted101Only, informing otherwise. Each openRow then keeps only its bounds check and one call. The header comment and the existing test have to change with it. The test should use a recording Messages and pin that the failed row yields exactly one Warning with the full name, "\r\r" and the message. It could also pin that a pending row shows nothing.